Today the extents written to EXTENTS.CFG can only be read back through the normal settings read, which quietly falls back to the shipped default. Callers need to know whether the file itself held a complete record. A missing or short file must be detected, not papered over with defaults.

ReadSettings takes the record's file text, or the shipped default's text when the file is missing. It parses that text with SettingsRecord, then fills every field through settings_detail::Take. That suits settings, but a reader of the extents the drawing has just measured cannot tell a real file from a default one. I want a second template next to it that reads only from CfgPath(Record::file.For(unitSystem)). It returns false when ReadTextFile fails or when raw.FromFile() says the record did not come complete from the file. In those cases it leaves the record untouched. The file path and field filling should stay the same as in ReadSettings.

Tests should pin down several cases. A complete file round-trips the measured walls. The unmeasured start values still read back, but report that nothing was measured. A three-field file and a deleted file both give false and keep a field set beforehand.